Saving a grid column back into an ini table has problems today. When a row cannot be written, for example because the file cannot be created, the failure is lost and the caller never learns which rows were not stored. A cell whose text holds a line break is also written as-is. Because an ini value cannot span lines, that can end the entry early and corrupt the section. The save should report which rows failed. Line breaks in a cell should be stored as blanks.

At present SaveGridColumnToIni returns nothing. For each non-fixed row it reads the stored line, rebuilds it with the grid cell in field `column`, and calls WriteIni with no result to check. Each row is a separate read-modify-write, taken without the write side of the ini lock. A worker thread's row writer can therefore interleave between rows. Cell text also goes in verbatim, so a CR or LF in a cell breaks the entry. I will change the function to return bool and take an optional QStringList* for the keys that fail, with nullptr as the default so existing callers still compile. It will use WriteIniChecked per row and keep going after a failure, so every bad key gets collected. The loop will be wrapped in IniBeginWrite/IniEndWrite.

The line-break cleanup already exists twice, in TSystemSetup::SingleLine and in the outbox's OutboxValue. I will move it into a shared SingleLineValue. It turns CR LF into a single blank and then each lone CR or LF into a blank. Those two places will call it, and so will the basis grid's RowValue. Tests should cover three things. First, a path made into a directory makes every key come back unwritten and the function return false. Second, after that directory is removed, the save succeeds and the row is rebuilt. Third, mixed line breaks each become exactly one blank.